Two gaps show up in the end-to-end tests. In right-to-left mode, after focus returns from the settings page to the rail, a quick Up press along the rail should leave the user's new choice alone; focus must not be pulled back to the earlier rail item a moment later. Separately, a first TV-mode start should reach the main shell even if the picture-margin question was never marked as asked. That question is not part of this build, so the start should carry on and log why.

In the right-to-left test, focus goes from "settings-first" back to "rail-7" via Key_Right. Then the user presses Up and lands on "rail-9". My concern is that something deferred from the return trip fires later and puts focus back on "rail-7". That could be a restore tied to the test clock or a queued focus request. The fix is to drop or ignore that pending restore once the user moves on their own. I prefer that over shortening the delay, which would only narrow the window. The test must drive time forward: advance the TestClock 30 times by 100 and call qWait(5) each time so timers and queued events can run. It then checks focus is still "rail-9". The existing check that no log line contains "Leiste liess" stays.

For the TV margin test, the settings currently set "bildRandGefragt" to true, probably to skip a first-start margin question. Without that flag, the start route likely tries to open OnboardingPage, which this build does not have. Setting the flag hides the problem instead of handling it. So navigation should notice the page is missing, log "NAVIGATION: OnboardingPage gibt es in diesem Build nicht — weiter zum Startweg", and continue to the normal start route. The test drops the flag, checks MainShell appears and the exact log line exists, and confirms the margins still apply. With bildRandWaagerecht 5 and bildRandSenkrecht 2.5 on 1280×720, the shell origin stays at 5% and 2.5%.

I still need to find where the navigation code decides which start page to open, and where the rail's focus restore is scheduled.